When QML assigns a driver to the PEQ graph backend before it appends the bands, the bands never pick up the driver's current values. They keep their own defaults for gain, frequency, width, type, range and bypass, and the graph shows the wrong curve until the driver happens to emit a change. It works only when the bands already exist at the time the driver is set. The graph should show the driver's values whichever order QML uses to set the driver and add the bands, because QML gives no guarantee about that order.

Right now `setDriver` connects the driver's change signals and then copies the driver's state into the backend. For each index up to `std::min(BandCount(), driver->BandCount())` it sets gain, frequency, width and type, sets the frequency range only when `GetBandFreqMax` is nonzero, and sets bypass. After the loop it copies fully-bypassed, band pass and band-pass frequency. If QML sets the driver while the band list is still empty, `BandCount()` is zero and the loop does nothing. Bands appended afterwards keep their defaults. The signals only fire on later changes, so nothing ever pushes the existing values into those bands.

`setQMLPEQObjectAndStart` is the natural place to fix this. It runs after the bands are in the list: it connects each band under `mBandListLock` and then calls `RecalculateAll`. I'll move the copying out of `setDriver` into a private helper, `ApplyDriverValues`, which reads from `mDriver` and returns early if there is no driver. `setDriver` will call it where the inline code sits now. `setQMLPEQObjectAndStart` will call it after connecting the bands and before `RecalculateAll`, so the recalculation draws the applied values. Applying values inside `AppendBand` would also work, but it would run once per band as QML builds the list. The start call already comes at the point where the set is complete, and it follows the existing note that bands equal to their defaults were never drawn. The declaration goes next to the other private helpers in the header.

Edge cases. If the driver was set after the bands, the values are applied twice, which should be harmless because the setters receive the same values. The `std::min` bound still protects a driver with fewer bands than the graph, and the reverse case too. The zero-max range guard moves over unchanged. The helper runs outside the read lock and calls the setters. Those setters probably take their own locks, so it is worth checking that none of them needs the band list lock held.

The test should reproduce the QML ordering. Create a driver and write a nonzero gain and frequency to band 0. Set it on a fresh backend, then create and append a band, then call `setQMLPEQObjectAndStart`. Finally check that the band's `Gain()` and `Frequency()` match what was written to the driver and are not the defaults.